The applications API and the status page only know about this machine. Applications that other machines' engines report through the broker never appear, so someone watching a fleet has to open each machine's page separately. The JSON list should include the other machines' applications after the local ones, marked as remote, with no uptime because their history lives on their own machines. The page's rows for local applications should show since when each state holds, a 24-hour bar and uptime, and the live stream should show the same.

Today ApiDesk::applications takes only the local AppStatus list and a loggedIn flag, and it builds one entry per application whose id resolves. stateSince is a const member that takes the application id, the optional history and now, and it reads incidents itself. I want applications to also take a fleet snapshot, passed as a pointer so that callers without a fleet can pass none. It then emits the remote rows after the local ones, with "remote":true, whether the machine is known, and "uptime":null. acknowledged_by stays null unless the user logged in, for remote rows as well. Local rows get "remote":false so clients can tell the two kinds apart.

The page and the event stream also need each local row's since, bar and uptime. Rather than repeat that logic, I'll add a public localHistory(app, now) that returns the status page's LocalHistory, and a machine() accessor so the stream can label rows. stateSince becomes a static that takes the history and the incidents of the last kDefaultIncidentDays, already read, so one read of incidents can feed both since and the bar. That means including remote_fleet.h and status_page.h here, and the implementation file drops its own include of status_page.h. Every caller of applications has to change. Tests should check that remote rows come after local ones, that remote uptime is null, that acknowledged_by is hidden for users who did not log in, and that a null fleet gives only local rows.